In the Add Composition dialog, cut, copy and paste in the composition text already go through the dialog's own handlers. Dragging selected text within the composition still moves it through the control's built-in drop handling, which bypasses them. Text dragged within the composition should not be dropped there, and this should be covered by a test.

Right now the dialog builds a CEditTracker on m_pText and assigns the public onCut, onCopy and onPaste members directly. OnClipboard runs whichever handler matches the event and calls Skip when that handler is empty, and OnMiddleButton suppresses a middle-click paste once onPaste is set. A drag-and-drop inside the edit is a different path, though. It rewrites the text with no clipboard event, so the dialog's Cut/Copy/Paste logic never sees it.

I want one entry point that installs all three handlers and also gives the edit a drop target that refuses everything. That way any caller that owns the clipboard gets drops refused too, instead of having to remember a separate call. The members become private m_onCut, m_onCopy and m_onPaste, and the two lookups in the tracker need to be renamed to match. Any other caller that assigns the old public members probably needs updating as well.

The test drives the real program with xdotool. It opens Add Composition, types a touch, drags text within the composition, and checks that the saved composition text is unchanged.